The item-list helpers (building and parsing item entries, checking item codes, import limits, address files) sit in the core layer even though they are marketplace logic. They belong with the other market code, so core stays generic. This test for resumed exports still needs to build and pass afterwards.

This resume test builds its item list by calling Core::makeItemEntry for each sample code, pairing it with the name "名", and includes core/itemlist.h. I am moving itemlist out of core into a market module under the Market namespace. Inside the moved file, the unqualified core helpers such as trimSpaces, HttpClient and Config now need a Core:: prefix. sellerlookup probably moves too, since the main window test now includes it from market. No compatibility alias is left behind in Core, so every caller has to follow.

In this file that means swapping the include for market/itemlist.h and calling Market::makeItemEntry. The other Core uses stay as they are: config, HttpClient and text. The test's behaviour doesn't change. It still exports the same entries at the fixed clock time. The sibling tests get the same treatment: the CLI tests, which also use isItemCode and the list limits, the main window tests and the update tests. A clean build of the test targets is the real check that nothing still refers to the old namespace.